The main window misbehaves in three ways. First, it changes width whenever the user switches between feet and meters or between the load and input end, because the switching captions have different lengths. Second, very large results, such as an SWR of 1000000000.00, do not fit in their read-only boxes, so digits are cut off. Third, pressing Enter in an entry should work like leaving it: the entry is tidied up (for example "14" becomes "14.0") and focus moves to the next field. The window should stay put and show every number in full.

Today each caption is a plain label built by Text, and the logic rewrites it when the unit or end changes. These are lblUnit ("Feet"/"Meters"), lblRho, lbldBPer and lblInputZ. The grid sizes each column to the current caption, so adjustSize gives a different width for each combination. I will give each switching label a minimum width two pixels wider than the widest of its known captions, measured with its own font metrics. I prefer this to a fixed pixel width because it follows the font. The row lambda needs to pick out lblRho and lbldBPer by address, and the input-impedance row needs the same treatment.

Result boxes are sized by a character count, and a number like 1000000000.00 overflows them. I don't want to widen every box for a rare case. Instead, the box will shrink its own font, starting from the parent's font, until the text fits inside its width minus the text margins and some slack, with a floor at 4 points. It has to run again whenever Bind's refresh sets new text, so I will mark fitted boxes with a property and have refresh check for it.

Tests should pin down the following. The width is the same after adjustSize in feet/load, meters/input and back to feet. With a reactance of 1e29, SWR, rho, both impedance fields and total loss all fit their text, checked with a slightly looser margin than the fitting code uses. Typing 14 then Return in txtFreq leaves the model at "14.0" and moves focus away. The Enter handling itself probably lives in the entry wiring and still needs a look.